The comment on SearchText still says it "calls the host" before every line. The function is now also given separate roles, so readers can't tell what runs per line. The comment should say that the control is called and the options are read before every line, as the line-by-line scan does.

The comment promises that SearchText searches the whole text ahead of the lines but still calls the host before every line, or before every stretch for a control that names one, and that the rows match the line-by-line scan. The first overload takes `const ScanRoles& roles`, though. The second overload's parameters are cut off, so I probably need to check that it takes a single ScanHost. "The host" therefore describes only one of the entry points. It also hides the two things that really happen per line: the control is called, and the options are read. Callers that split those roles need to know that both keep the per-line cadence.

I could write a separate comment for each overload. But the behaviour is the same either way, so I'll keep one comment. It will name the control and the options explicitly, and add that each scan takes the three roles, or one ScanHost playing them all. The stretch case for a control that names one stays as it is. A test should check that, on the fast path, the control calls and option reads per line (or per stretch) match the line-by-line scan, with either form of roles. It should also check that the rows are identical.